The series reader has a whole-line scan with its own fast path for plain decimal lines, but the fuzzer only compares the number scanner with sscanf. The whole-line scan needs the same fuzzing, so that its values and the line-part end it finds match.

Today `run_input` checks that `scan_sample_line` reads the same count and bit-identical values as sscanf. It also checks that unread columns come out as 0.0. The new `scan_line_part` converts short plain decimal lines itself, classifying 64 bytes at a time, and hands everything else to `line_part_end` and `scan_sample_line`. That fast path has its own digit handling and its own search for the line end, so it can go wrong in ways the unit tests' fixed and seeded lines may miss.

I'll copy the whole fuzz input into a string and append `scan_padding` bytes of '5'. That meets the padding contract, and the digits act like a following line that must not leak into the scan. I pass the input's full end, not the part's end, so the scan has to find the part boundary on its own. I then require that the end it returns equals the start plus `length`, which is probably the part length the fuzzer already computes. I also require that all six values match `scanned` bit for bit, unread columns included. Since `scanned` already equals sscanf, I don't need to compare against sscanf a second time. Inputs without a line end, parts cut at `line_part_capacity`, embedded NULs, and line ends near the 64-byte boundary all go through the same check. I'll also update the header comment to say this.